The regions each part covers are kept separately from the part layers, built by hand from the shapes, under names ("rocker", "screw", "roller") that do not match the layers' names. The rocker's region even folds in the pivot eye and the rocker roller, so it does not match any one layer. Anything that wants to know where a layer sits, such as leader anchors in the schematic or sizing raster sprites, has to map between the two lists by hand. Each drawn layer should carry its own covered area, so regions, labels and sprites all come from one table and stay in step.

Today a `PartLayer` carries a name, a label, a placement, a paint function, a label point and a label shift. The covered areas live elsewhere: `partRegions` builds a cam polygon at the pose's cam angle and a "rocker" that unites the swung lever with the eye disc and the rocker-roller disc. It builds a separate swung "screw" from the shank and nut, a roller disc, a control-piece silhouette, and a stroked spring wire. These six regions answer to their own string names, not to the layers. The schematic finds them by name, and the raster renderer keeps a hand-written set of sprites for the eye, rocker roller, bearing and control pieces.

I want each layer to give the area it covers in its own frame, the same frame its paint function draws in. Then `placementTransform(layer.placement, pose)` puts it in the picture, exactly as it does for painting. So the cam covers its outline at angle 0. The rocker roller and bearing cover discs at the origin, since their placement moves them to the axle and the roller centre. The eye is fixed, so its disc sits at `kRockerEye`. The control piece covers `restControlPiece().solid`. The lever covers the lever united with the screw shank and nut. That is a change: the screw no longer stands as its own region and becomes a feature of the lever, which the schematic can point at separately. Uniting paths is slow and the lever shape does not depend on the pose, so I compute it once in a function-local static. The crosshair covers nothing and gets a null function, and callers skip null entries.

The spring is the awkward one. Its placement is `Bent`, and its wire comes from `springWire(pose)`, stroked at `kSpringWireWidth` with round caps and joins and then simplified, as before. I still need to check that `placementTransform` for `Bent` leaves picture coordinates alone, or the region would land in the wrong place. For labels a bent layer has no single frame, but its label point sits on the lower leg, which swings with the rocker. So I add `labelPlacement`, which maps `Bent` to `RockerSwing` and passes every other placement through. Leaders and labels then go through that instead of the raw placement.

Each entry also gets a boolean. It is true for the eye, rocker roller, bearing and control piece, and false for the cam, lever, crosshair and spring. Those four are the parts the renderer used to keep as ready sprites, so the flag probably tells the raster side which layers to draw as sprites. How the renderer reads it still needs a look. This file needs `QPainterPathStroker` now, and I switch to `using namespace shapes` because it calls many shape helpers, not just `toQt`.

Elsewhere, `partRegions` shrinks to a loop over `partLayers()` that keeps a pointer to the layer, and the schematic's leaders move to layer names. The sprite code sizes sprites from the covered areas with a small margin for the outline pen and soft edge.

A test should check that every layer with a label has a non-null covered area. It should check that the cam region at a few cam angles matches the outline turned about `kCamAxis`, and that the rocker-roller and bearing regions are centred on `pose.rockerRollerAxle` and `pose.roller`. The lever's region should contain a point on the screw near `screwLowerEnd`. The spring region should equal the stroked wire for a lifted pose. `labelPlacement` should return `RockerSwing` for `Bent` and leave every other placement unchanged.